The command-line converter can't produce archival PDFs. The GUI and saved settings are gaining a PDF/A-2b option, and the command line should reach it too with a `--pdfa` switch. Users who script conversions need documents fit for long-term storage, and the help text should say so.

ParseCommandLine walks the arguments and, for each recognised switch, applies a change to the TSettingsModel through Change. Boolean switches such as --full-resolution take no value and simply call a setter. The model now has SetPdfA, which sets general.pdfa. The settings file reads and writes it as PDFA2b, and the General page has a checkbox for it. So the command line only needs one more branch in that chain, calling SetPdfA(true) with no value consumed. I am not adding a negating switch. The flag defaults to false, and ResetProfile clears it, so turning it on is all a script needs.

The usage text should list --pdfa next to the document-information options. It should also warn that a PDF/A document cannot be encrypted, since the writer refuses encryption once the document is archival. How a conflict with password options is reported is for the conversion code, and still needs a look there.

A test should pin two things down. "--pdfa" should leave general.pdfa true. Parsing without it should leave general.pdfa false.